The same set of personal user fields (first and last name, gender, job title, email, address, phone numbers, city, birthday, remark and so on) is written out by hand in the directory entry, the change-info record, the server's account and the client's own-details struct. They should be defined once and shared, so that the copies cannot drift apart.

Today DirectoryEntry lists all nineteen TAB-separated directory fields as flat strings. ChgInfoRec, the server's UserAccount and the client's OwnDetails each repeat most of the same personal fields, the server and client ones as QString. Because nothing ties these copies together, adding or renaming a detail field means editing four places. I want one shared definition, templated on the string type so the Qt side can use QString. The client's OwnDetails then becomes a plain alias, and its metatype declaration has to follow the rename. In DirectoryEntry I keep only what belongs to the entry itself: userId, displayName, deptId, deptName and disabled.

The catch is the directory codec. Its kFields table is an array of member pointers into DirectoryEntry, and the wire order interleaves the entry's own fields with the detail fields: firstName and lastName come before deptId, and disabled sits between remark and fax. A member pointer into the nested details struct cannot live in that array. So I am replacing it with a small field descriptor that points either into the entry or into its details, and the printer, appendDirectoryLine and parseDirectoryText read and write through it. The column order must stay exactly as it is. A test should round-trip an entry with every field distinct through appendDirectoryLine and parseDirectoryText, and should check the column position of disabled and fax.